The Graph's execution-subgraph methods read the internals of the private `Fields` struct directly. They walk `fields->subgraphs`, follow raw `entry->next` pointers, and look up the node record themselves before adding an entry. Graph's other source files are moving to a storage layer that keeps its own invariants. This file should follow them so that no Graph method still touches raw record fields. The reported subgraphs, node sets and node-to-subgraph map must stay exactly as they are today, including the rule that the first, smallest subgraph wins for each node.

This file handles subgraph queries. `GetDefaultExecutionSubgraphID` reads a public member of `Fields`. `AssignNodeToExecutionSubgraphs` calls `FindNode` itself and passes the result to `AddSubgraphEntry`. `GetNodesInExecutionSubgraph` looks up the map, checks it against `end()`, and walks a linked list through `second.first` and `next`. `GetNodeToExecutionSubgraphMap` walks every list and uses `emplace` so that the first subgraph seen for each node is kept. All of this is tied to the layout of `Fields`. The Graph's other source files are already switching to a `GraphStore` reached through the new `store` member, and `GraphFields.h` is going away. This file has to move with them or it will not compile.

I'll use accessors instead of the raw fields. `DefaultExecutionSubgraph()` gives the default id. `AddSubgraphEntry(nodeId, subgraph)` does the node lookup inside the store, so the caller no longer passes a record. `Subgraphs()` returns the map. `FirstEntryOf(id)` returns null for an unknown subgraph, which removes the find/end check. `Next()` and `NodeId()` replace direct member access on entries. Per-subgraph iteration in the map builder still reads `subgraph.first`, so I assume the map's value keeps that pair shape; I need to check that in the store header. An unknown subgraph still gives an empty set, and a node with no entries is still missing from the map.

`AddSubgraphEntry` used to receive a node record that could be null for an absent node. The old `Clear` checked `subgraphEntriesOfAbsentNodes`, so the store has to keep handling that case internally. Tests should cover several things: an unknown subgraph id gives an empty set; a node assigned to several subgraphs maps to the smallest one; the default id round-trips; and assigning an absent node still works and is cleaned up by `Clear`.